The branch settings dialog is awkward to use. When it opens, no entry field has the focus, so the user must click before typing. The threshold line also sits below the input choice, when it is the first thing people fill in. If the user presses OK while sensor reading is running, the live reading keeps going while the dialog closes. Wanted: the threshold comes first and is focused and fully selected on open, so typing replaces it. OK should stop the reading. The other setting dialogs should likewise open with their main field focused and selected.

Right now `BranchDialog` builds its layout in a fixed order. The input group (入力1–3) comes first. Then a single `QGridLayout` holds two rows: しきい値 with edit 3001 and the 以上/未満 radios on row 0, and 分岐先行 with edit 1045 on row 1, with column 3 stretched. The sensor box follows. `ReadOnce` turns the checked radio id into an input number inline: 1101 gives 1, 1102 gives 2, and anything else gives 3. The toggle button takes its caption from `kStartCaption` in the live-reading header. Nothing chooses a starting focus. There is `done(int)` but no override of `accept()`.

The threshold and target lines need to be split, so the threshold can sit above the input group and the target below it. A shared grid can't span across the group box in between, so each becomes its own `QHBoxLayout` row ending in a stretch. The radios then follow the threshold edit directly, after a small spacing. For focus, I'd rather not have each dialog fight Qt's default focus chain. I'll give `TemplateDialog` a remembered first field, held in a `QPointer` so a deleted widget can't be touched. Its `showEvent` then focuses that field with `Qt::TabFocusReason` and calls `selectAll`. Each dialog names its field once at the end of its constructor: 3001 here and in Compare, Wait and LoopCount; 1045 in Goto; 1061 and 1052 in the variable dialogs.

The id-to-input mapping and the button caption move into the flowchart layer, as `BranchReadingInput` and `kSensorButtonCaption`. The old caption constants leave the live-reading header. That way the mapping can be tested without Qt, and the caption text has a single home. I still need to check that `BranchReadingInput` keeps the old fallback of 3 for any id other than 1101 or 1102. I also need to check that every other use of the removed constants, probably inside the live-reading code, now uses the new names.

The new `accept()` stops `reading_` before calling `TemplateDialog::accept()`. That way no tick lands while the entries are being validated and taken. One edge case: if the OK guard rejects the input, the dialog stays open but the reading is already stopped. I need to check that `Stop` puts the button back to its start caption, so the user can simply restart. `done(int)` probably stops the reading as well, and a second stop should be harmless; that is worth confirming. `CompareDialog` gets the same `accept()` override.

Tests should pin down the mapping (1101→1, 1102→2, 1103→3). They should check that edit 3001 has the focus with all its text selected right after the dialog is shown. And pressing OK during a reading should leave the reading stopped, with no further `ShowReading` calls. A layout check that the threshold row comes before the input group would guard the new order.